When a dump entry contains blank lines, such as the empty line between paragraphs of a description, the text read back loses them and the paragraphs run together. Replaying an unedited dump should keep every empty line, so that a string table rebuilds byte for byte.

CollectEdited reads an entry's lines up to kDumpEndLine. Today it appends a LF after a line only when that line had text and the next line is not the end line. So an empty line adds neither characters nor a break, and "a", "", "b" comes back as "a\nb". Any CR LF paragraph text with a blank line between paragraphs is shortened. The rebuild can then no longer see the entry as unchanged from its source, and the string is written back different.

The rule should be simpler: a single LF between consecutive lines, whatever they hold, and none before the end line. Then "a", "", "b" gives a, LF, LF, b, and trailing empty lines before the end marker are probably kept as trailing breaks as well. An entry whose first line is the end line still yields nothing. I will update the comment too. A test should pin "a", "", "b" to "a\n\nb", and an unedited round trip with paragraph strings should rebuild the table exactly.